Reading a setting currently means wrapping every key constant from UserDefaultsKeys in std::string before calling boolForKey, stringForKey, object or set. This is noisy and repeated across the mapping, assembly and import code. Settings access should be short and uniform, and behaviour must stay the same.

Today autoMappingSettings reads DetectCustomLabels, IgnoreCustomMappings and AppendUnmappedFieldsToNotes through the SettingsStore. Each key comes from UserDefaultsKeys in SharedNames.h and is turned into a std::string at the call site, which splits short assignments over two lines. The same pattern repeats in the assembly options, the import options, the date-format archiving and the field-mapping page. A local namespace alias could hide some of the noise, but it would not remove the conversion. So I'm giving settings keys their own header, Settings.h, with SettingKey constants that go straight into boolForKey, stringForKey, object and set.

This file no longer needs SharedNames.h, so I'll swap that include. Files that still use other shared names, such as the import options file, keep both includes. The key strings must stay byte-identical so that existing stored preferences still resolve; that needs a check in the new header. The AutoMappingSettings test should keep checking that the defaults are all false, and that all three flags become true once they are set through the new keys.